The header comment of the Hyperscan rival scanner says whole-file block mode costs "twice as much" as chunked streaming. That exact factor is a claim the comment shouldn't pin down. The comment should still explain why streaming in chunks is used, but without quoting a ratio that may not hold.

Right now the header comment says, among other things, these three. The Hyperscan scanner reads each file under PATH as one stream in 256 KiB chunks, the same way qrxscan reads it. Whole-file block mode "cost it twice as much here". And each file's scan stops at its first match. The reasons given for block mode being slower are a buffer the size of the largest file, written past the caches, and faulted in. Those reasons are structural and worth keeping. The "twice" is a measurement. It probably varies with the file mix and the machine, and a precise factor in a comment goes stale quietly.

I'll reword it to "cost it more" and keep the explanation of why. The line breaks need reflowing to fit. The usage line and the description of the stop-at-first-match behaviour stay as they are. This is comment-only, so there's no behaviour to test. If any other document quotes the same factor, it probably needs the same softening, and that needs a look.